Debug logging runs values such as registry settings, catalog users, directories and command lines through a helper named SystemName, though these values are ordinary text and not system names. That name misleads readers. The callers should go through a helper whose name says it formats text for display. What gets logged should not change.

In the RacContext file, InitializeOneNodeRAC reads the c_scanConnectKey registry item. It logs the value through SystemName::Shown(value).c_str() and then checks the first character for 'N' or 'n'. Many other callers use the same helper on arbitrary strings: catalog user and service, result directories, error text, XML requests, Varnhub names. So "SystemName" misdescribes what goes through it. I am renaming the call to ShownText::Of and the include to common/ShownText.h. I am not adding local formatting at each call site, because one shared helper keeps the display formatting consistent across all the Debug calls.

The new include sits after the file's own header, so the context header is now first and must still compile by itself. This is a mechanical change across every caller. It needs a search for any remaining SystemName users and a check that the old header is dropped or kept only if something still needs it. Nothing in InitializeOneNodeRAC's control flow changes. A test should pin down that ShownText::Of gives the same output as the old helper for plain, empty and long (up to 1024-char buffer) inputs.